When a dropout falls over a block's data mark, the decoder searches for it a limited number of times and then gives up on the whole file. For an interactive run that is fine, but unattended scans keep every reading, so one lost mark throws away every good block that follows in that file. Scans using the adaptive recognition method should read on past a lost mark and number the blocks after it correctly. Interactive runs should still give the file up. A test should show both behaviours on the same tape.

Today, once the decoder has a record in progress, a search that goes a fixed number of bits without finding the eight-ones data mark calls LostMark. That moves the position back, bumps attemptCount, and reports MarkLost to the listener. After kGiveUpAttempts searches the run gives the file up. With a dropout over record 2's first copy, a scan keeps only record 1, even though record 2's second copy and record 3 are intact on the tape.

Most of the work happens in the decoder and the scan, not in this test file. I add a resumeLostFile setting, which the scan turns on only for the adaptive method. The template methods lose the cells' phase across a dropout, and what they would read afterwards could let checksum collisions pass as good. On the last attempt, the decoder stops limiting the search, and the next mark it accepts is placed by its distance from the last verified mark divided by the block spacing. The other obvious choice, simply taking the next mark as the next expected block, would misnumber everything after the dropout, because a whole copy is skipped. Blocks have to keep their real record and copy numbers.

Several edge cases matter. A candidate mark that is far more than a few blocks away, or that would be past the header's record count, means the file really ended. In that case the search returns to where resuming began and the next file is sought. A mark that sits off a block's place by more than a quarter of a spacing, or that comes after too few zero bits, is probably a 0xFF inside data rather than a gap followed by a mark. It should be ignored and the search should go on. kGiveUpAttempts has to move next to the decoder's settings, because the decoder now checks it.

This file needs a second scenario. The existing test builds a RunFixture, writes the wav, opens a SampleBuffer, wires a RecordDecoder and BitRecogniser to the Collector, and pumps samples until the recogniser says stop. I pull that loop into a Collect helper that takes the tape, the DecoderSettings and the collector, so both tests share it. Collect uses ASSERT_TRUE on the file opening, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its settings (skip 1, past the last record's second copy) as a brace-initialised argument.

The new test builds an adaptive tape with a header for three records. It writes both copies of record 1, then a run of zeros where record 2's first copy would be, sized so no mark appears there whatever the phase. After that come record 2's second copy and both copies of record 3. The test runs the tape twice: once with resume off and once with it on, and skip 0 and headerInPlace true in both runs.

I compare only the copies whose bytes equal the PatternRecord for their reported record, so spurious reads do not make the test fragile. With resume off, the expected reads are just record 1's first copy as good. With resume on, they are record 1 first copy, record 2 second copy, and record 3 first copy, all good. That pins down both the renumbering after the gap and the fact that a run still gives the file up.